When a Targa file cannot be opened, the loader and the inspector give a reason that does not say what the system reported. A batch run that runs out of file descriptors then shows a vague "cannot open" for files that exist and are readable, which leaves users chasing the wrong problem. Both loading and inspecting should report the system's own explanation, such as "Too many open files". A missing file should still read "cannot open the file: no such file".

Today a failed open probably collapses every cause into one generic reason, or handles only the missing-file case specially. That is fine for a file that is not there, but a batch run with many workers can reach the descriptor limit. Then the files being worked on exist and are readable, yet they fail with a message that looks like a path or permission problem. The work on the batch side, which raises the soft descriptor limit and bounds how many files are held open at once, makes descriptor exhaustion less likely. It does not make it impossible, so the message still has to be honest. LoadTargaFile's reason and InspectTarga's failReason both need the errno from the failed open turned into the system's text after the "cannot open the file: " prefix. The two must stay consistent. The missing-file wording "no such file" stays exactly as it is.

To test the exhaustion case without disturbing the rest of the test binary, I fork a child. In the child, dup(0) returns the lowest free descriptor. I set RLIMIT_NOFILE's soft limit to that number plus one, which means the dup has used up the last slot and the next open must fail with EMFILE. If setrlimit fails, the child exits with a separate code, so a setup problem is not mistaken for a wrong message. The child checks both entry points against "cannot open the file: Too many open files" and reports the result only through its exit status. It uses _exit so that gtest and static teardown do not run twice. The parent waits and asserts a normal exit with status 0.

The test also writes a real one-pixel a.tga. That way the failure can only come from the open itself, not from the file being absent or malformed.